Vexel can only be played from the keyboard, so a player holding a game controller can do nothing with it. A connected controller should play the game and walk the menus as if it were a keyboard. Without controller support, the keyboard should play exactly as it always has.

Today main builds the form, has it record through the recorder, attaches it to the window and describes the state. The only input reaching the form is the keyboard. To add controllers, I open an SDL-backed vexel::device::PadDevice in main. When it opens, I construct a vexel::qt::PadInput over the window and the device and call form.listen on it. That way the pad feeds the same path the keys do and does not need a separate control scheme. I keep PadInput in a std::optional so no PadInput is built when SDL's controllers are unavailable, and the game then runs keyboard-only as before.

PadInput needs the window to pause a running game when a pad is unplugged, so GameWindow::lookedAway becomes public. It still respects auto-pause and never resumes on its own. The help gains controllerHelpText after the history text. Tests should pin down that failing to open pads leaves keyboard play unchanged, and that an unplug pauses only while auto-pause is on.